Tests cannot check what happens while a run-time error report is on screen. The fake run-time services record a message box and return at once, so nothing can run during it. We want tests to show that timers stop and that no keys or program calls get through while the report is open.

FakeServices already lets a test script actions through duringDoEvents, where each DoEvents call runs and removes the front action. Its messageBox, though, only records the call and the message and then returns, so from a test's point of view the box is never open. The error report that callProgram shows for an overflow goes through messageBox. Before End runs, a test has no way to check whether timers are still active or whether input reaches the form.

I'll mirror the DoEvents mechanism. I'll add a duringMessageBox deque, and messageBox will pop the front action and run it, after recording the call, if there is one. Boxes with no scripted action behave as they do now. The class comment also needs updating. The new test should start two timers and show a form that counts its KeyDown events. Inside the box it should check that both timers are inactive, then send a key and a nested callProgram. After ProgramEnded with status 1, it should assert that the box ran, that no keys and no nested call got through, and that the timer's interval is still 1.